The transfer server is too fragile to run unattended. If its port is busy at start-up, it logs a failure and stays deaf until someone presses Listen. A client that sends its last request and then closes its sending side can lose the answers still owed to it. A client that connects and then says nothing holds the server for ever. Any address may connect, but IPv6 clients cannot. Changed settings need a restart to take effect. The server should recover from each of these on its own, so that it can run as a service.

Today the server is built on QTcpServer and QTcpSocket. It listens on AnyIPv4 only and tries once. On a failure it writes "Listen failed" and does nothing more. Back-pressure comes from the socket's read buffer, capped at one megabyte: takeAvailable stops calling readAll once QueueLimit is reached. Dead peers are left to KeepAlive::enable. When disconnected arrives, onConnectionLost reads whatever is left, queues a loss marker and later listens again. Closing flushes the socket and then aborts it.

The main cause is QTcpSocket itself. It treats the peer's FIN as a disconnect, so a client that shuts down its write side after "endoftrasmission" or a last request is reported as gone. The answers still queued for it may never leave. I cannot keep using QTcpSocket and simply ignore that signal, because it has already closed. So I accept raw descriptors through a ConnectionListener and wrap each one in a ClientConnection. That wrapper reports readable, bytesWritten and lost separately, and it exposes peerFinished, so the end of the client's data becomes its own queued arrival, ClientFinished. When processNext reaches that arrival, everything before it has been handled. It sets m_closing, and closeWhenSent waits until bytesToWrite is zero or the connection is lost before logging "Disconnected" and listening again. Back-pressure becomes explicit: setReading(false) while the queue is full, so that TCP holds the client back, and read at most ChunkLimit per take. Socket options move into TcpOptions::configure on the descriptor. It adds TCP_USER_TIMEOUT next to keep-alive, so unacknowledged data also ends a dead connection in every state of the exchange.

For the other points, listen now splits into tryListen and a retry timer. A port outside 0 to 65535 is reported once and not retried, because waiting cannot fix it. A busy port is retried every RetrySeconds without adding a list entry each time, and the Listen entry is written once a retry succeeds. retryListen does nothing while a client is connected or after stop. tryListen tries QHostAddress::Any first so that IPv6 and mapped IPv4 share one socket, and falls back to AnyIPv4 where dual stack is unavailable. The allow-list check runs on the accepted peer address, so a refused client is logged with its plain address and the server listens again. An idle timer restarts on each accepted connection and each chunk taken. onIdle only disconnects a client that has nothing in hand: not while m_busy is set, not while chunks are queued, and not while bytes are still waiting to go out.

There are edge cases to get right. A connection accepted after stop must still be closed, which happens when a local ClientConnection is destroyed. m_endQueued keeps a lost-connection marker from following a finished marker, since both end the stream. A loss that arrives while the server is closing has to call closeWhenSent directly. resumeExport takes the closing path first so that a drain completes the close. closeSocket must reset m_closing and stop the idle timer. reload stores the new settings at once but listens anew only when no client is connected.

Other code has to follow. In the source file, the KeepAlive include gives way to TcpOptions; in the header, QTcpServer gives way to the listener, and setDeadPeerTimeout goes, because applyServiceSettings now also carries idleTimeout and allow. Tests that reached the server's socket through findChild<QTcpSocket *> need public accessors instead: bytesToSend, clientDescriptor, and probably a queuedBytes accessor that still needs a look.

Tests should pin several behaviours. A client that half-closes after a request still receives every answer. A busy port is picked up once it frees. An idle client is dropped while one waiting on an export is not. A disallowed address is refused and the server listens again. A full queue stops the server reading, which leaves the client's writes unsent.